When an encrypted database's header asks for key derivation parameters outside what this version accepts, opening it fails with "Wrong master password or damaged file". Users then keep retrying passwords. The error should instead say which parameters the file asks for and which range this version accepts, so users can tell a damaged or newer file from a mistyped password.

Today ParseHeader throws through ThrowWrongPasswordOrDamaged for every header fault. That covers a bad version, unknown flags, a wrong KDF id, and also ParamsUsable returning false. The bounds are also loose: up to 256 passes, 1 GiB of memory, and a product cap. I am tightening ParamsUsable to the libsodium minimums up to KMeasuredParams (20 passes over 64 MiB), because that is the most this program writes and older files used 3 passes. With a tighter limit, a legitimate file is more likely to hit it, so the refusal needs its own message. I am adding a KdfOutOfBounds text to the core message table and its extern declaration. It takes six arguments: the requested ops and memory, then the accepted minimum and maximum of each. Memory is printed in a readable form by a small MemoryAmount helper (MiB, KiB or bytes).

The other header faults keep the wrong-password message. The bounds check runs only after the version, flags and KDF id pass. That order keeps the new message for files that are otherwise well-formed. The text names the product, so it reads "Quorvane" directly. Tests should do three things. First, patch the ops and memory fields at header offsets 16 and 24 and check that the error starts with the new prefix. Second, check that every parameter set within bounds still opens. Third, check that an independent reference decryption agrees with the program on sealed files.